Two problems in bitmap handling. When the shared bitmap cache cannot grow its list to take a newly loaded bitmap, that bitmap must be released exactly once. It must not be freed twice or leaked. The allocation failure should reach the caller. The cache should keep exactly the bitmaps it already held, and it should accept new bitmaps normally once memory is available again.

Separately, a bitmap control whose strip does not divide evenly into its frames should get a whole-pixel frame size. For example, 100 pixels in 3 frames should give 33, not a fractional width.

Loading a bitmap through the graphics context decodes it and then hands the result to the shared bitmap cache. The cache's list grows in blocks through the plug's heap buffer. If that growth fails with std::bad_alloc after the bitmap is built, ownership of the new bitmap is ambiguous. The loader may think the cache took it while the cache thinks it never did, or both sides may clean it up. That is probably where the bitmap gets deleted twice or dropped. I want one clear owner at the moment of failure: the cache refuses and the bitmap is deleted once on that path. Then the exception propagates, so the caller still learns that the load failed.

I could catch the failure and return an empty bitmap. I would rather let std::bad_alloc escape. The test harness can observe it, and a silent empty bitmap would hide an out-of-memory condition. The cache's size must not change on a refused insert, because the list must not be left with a stale or half-written slot. The same name must also be loadable later. The exact place where ownership is handed over still needs a look in the loader and the cache's add path.

The test covers this. It writes an 8 by 8 PNG and reads its bytes. It installs an allocation hook on the heap buffer that refuses growth. It then loads up to 5000 distinct in-memory bitmaps until one throws. After that it checks three things: that a refusal happened, that the cache size equals the count actually kept, and that loading "plain.png" from disk succeeds afterwards and adds exactly one entry. The hook is scoped, so normal allocation is back for that final load. Because the cache grows in blocks, the refusal comes only when a block fills. That is why the loop counts rather than expecting a fixed number.

For the frame size, IBitmapControl derives its rectangle from the bitmap's dimensions divided by the frame count. With a width of 100 and 3 horizontal frames, that division must land on a whole pixel count of 33. The rectangle should come out as 0, 0, 33, 20. The existing strip case, 10 by 90 with 3 horizontal frames, divides evenly and should stay unaffected. The test pins both cases in BitmapControlFramesAndRescale.